A caller that already holds the settings file's lock, such as the new-game write, cannot edit that file through the settings-file edit path, because the edit takes the same lock again on its own. Such callers need to edit or save the settings file while keeping their hold, without deadlocking or failing to get the lock.

Today EditSettingsFile takes only the file, the edit, error and advice. Beneath it, EditProfileFile emplaces its own FileLock on the file. ReplaceFileContents does the same when in-place copies exist, and WriteInPlace may lock too. None of them knows that a caller up the stack might already hold that lock, so a caller like WriteNewGameIni that wants to keep the settings file locked across a larger step has no way to pass that hold down. My fix is to add an optional const FileLock* held, defaulting to nullptr, to EditSettingsFile, and to forward it to EditPrivateProfile. From there it goes to the FileLock constructor, and the lock made from it goes into ReplaceFileContents and on to WriteInPlace, so the lock can be taken through the held one.

A nullptr default keeps every existing caller as it is. Making FileLock itself track holders per process would be a wider change. Whether the FileLock constructor takes a held pointer and how it treats one probably needs a look. The FinishInPlaceWriteForSave call after locking also still needs a look. A test should edit the settings file while already holding its lock and check that the edit succeeds and is written. A second test should check that without a held lock the edit behaves as before.